Host messages come from outside the program, and the parser guards them with its own hand-written nesting scan. That scan caps depth but does nothing about size, and it duplicates logic that belongs in one shared place. Host messages should be refused for excessive nesting or size before any document is built, using the same bounded reading the rest of the code relies on.

Right now parseHostMessage walks the raw line character by character. It tracks string and escape state, counts bracket and brace depth, and returns nullopt when the maximum depth exceeds 64. Only then does it call Json::parse with exceptions off. This check is a private copy of work that the bounded reader in core/json_in.h is meant to do. It also ignores overall size, so a huge but shallow line still gets fully parsed. Keeping a second, slightly different guard here invites the two to drift apart.

I will replace the scan and the parse with one call to readJson(line). If the result is false, I return nullopt. Otherwise I bind msg as a const reference to *read.json, and the origin and shape checks that follow stay as they are. The depth and size limits now come from the reader. I should confirm they are no looser than the old 64 and that a malformed line still fails cleanly. Tests should cover excessive nesting, oversized input, malformed JSON, and a valid message with the right origin.